Numbers pasted into the grades and absences form do not behave like the same numbers typed. When a value is copied from a spreadsheet cell or a line of text, it carries a trailing line break or blanks, and a decimal may come with a dot instead of the comma. Pasted into an absence box or a grade cell, such a value is refused, reset or kept in a form the user could never type. A pasted value should be read as its typed form: "3\n" becomes "3" and "7.5" becomes "7,5". The multi-line observation should also be saved cleanly.

Today `confirma_nota` asks `texto_da_mascara` only a yes/no question, whether every character is one the key filter would let in. If the answer is yes, it writes the raw `texto` into the cell. The absence boxes are similar. `sai_da_caixa_de_faltas` runs `faltas_validas` on whatever `caixa->text()` holds and puts "0" in the box when that fails. `grava` then passes the same raw text to `faltas_para_gravar`. Typing goes through the key filter, which turns the keyboard's dot into the decimal comma and never adds a line break. A paste or an input-method commit skips that filter, so "3\n" or "7.5" reaches these checks unchanged and comes out differently from the typed value.

The fix belongs in one place. `texto_da_mascara` can return the text it reads: blanks and line ends trimmed from the ends, the dot turned into a comma for `CampoDecimal`, and nothing when a character is still not allowed. Trimming separately in each caller would drift out of step with the key filter. With that return value, `confirma_nota` writes `*nota` in place of `texto` and still shows the same message when nothing comes back. For the absence boxes I add a small helper, `faltas_como_digitadas`. It treats `Text5` as decimal and the other boxes as integer, and falls back to the raw text when the mask refuses it. That way `faltas_validas` still rejects bad text and resets the box to "0" as it does now.

Edge cases. A line break inside a value, not at an end, is not trimmed, so it stays refused. `grava` has to use the same reading, because a user can paste into a box and save without ever leaving it. The box's text is replaced only when the cleaned form differs, so typed input is left alone. The observation goes through `texto_de_varias_linhas` before `grava_obs` and `grava_obs_situacao` execute. I expect that normalises its line breaks, but I still need to check what it does. The header needs the new declaration. Every other caller of `texto_da_mascara` must be adapted to the optional return value.

Tests should paste through Ctrl+V and through `insert()`. They should check that "3\n" in an absence box becomes "3", that "7.5" in a grade cell becomes "7,5", and that "\r\n" at the end is dropped. Text with a letter or an inner line break should still be refused, and the saved absences should match the cleaned values.